The tooltip benchmark floods its output, because the offscreen platform prints "This plugin does not support raise()" each time the tooltip is shown. That noise buries the benchmark results. It should be silenced for this benchmark only, and every other message should still come through.

BM_TooltipDesUrteils shows the verdict tooltip over lblInfo again and again. On the offscreen platform each showing makes Qt print the raise() warning, so the benchmark output fills with one repeated line. I don't want to silence all Qt output, and I don't want a global filter in the benchmark main either, since real warnings and warnings from other benchmarks still matter. So I install a message handler just before the loop. It drops exactly that one text and passes everything else on to the handler it replaced. The lambda cannot capture anything if it is to convert to a QtMessageHandler, so the previous handler goes in a function-local static. After the loop and the visibility check, I put the previous handler back.

One edge case is vorher being null when no custom handler was installed. Qt returns its default handler in that case, I believe, but that probably deserves a quick check. The reinstall can come after SkipWithError, since that call does not leave the function, so it runs on that path too.